Measuring text in a font is slower than it should be when a screen of a value grid is drawn. Every cell asks the font for its text's advance, thousands of times per screen. Most of those texts are not in the nearest memory caches, and each lookup in the font's recent-text cache touches several separate places before it reaches the advance. I want these lookups to touch as little memory as possible. The cache must keep its present behaviour: the same bounds on count and bytes, the two generations, promotion of texts found in the older one, and thread safety.

Today `RecentTexts` is a template, and the font uses it with `std::shared_ptr<TextRecord>` values. Each generation keeps a vector of `Entry` objects, which hold the text as a `std::string` and the value. It also keeps a power-of-two table of 64-bit slots that pack the 32-bit hash with the entry's index plus one, where zero means empty. A hit in `Advance` reads the slot, then the `Entry` to compare the string (plus its heap buffer when the text is long), then follows the shared pointer to the `TextRecord` to read `advance`. That is three or four separate memory places for one number, and that is where the time goes when the cache is cold.

The fix is to let the record carry its own text and have the slot point straight at it. `TextRecord` gains a `text` member, and the cache stops being generic and holds `TextRecord` directly. A slot becomes a hash, an index into the generation's vector of owning shared pointers, and a raw `TextRecord*`, where null means empty. A lookup then reads one slot and one record: the text compare and the advance sit in the same object. Keeping a separate key string per entry would need the same indirection as before, and a node-based map would be worse. With no second string, promoting a text from the older generation also no longer copies it.

Ownership has to stay clear. `m_records` holds the shared pointers, and the raw pointers in slots are only valid while those are alive. `Take` moves the record out of `m_records`, leaving an empty place as before, and clears the slot through the same backward-shift deletion. In `Visit` I take a reference to the record before moving the shared pointer into `Insert`. The newer generation then owns it, so the reference stays good even if `Insert` rolls the generations over. The record was already taken out of the older generation, so dropping the older one cannot free it. Moving a `Generation` or growing its slot table moves vectors of pointers and never moves the records themselves, so the raw pointers survive.

`Find` must hand out a shared pointer while it only reaches a `TextRecord&`. So `TextRecord` derives from `enable_shared_from_this`, and `Find` returns `shared_from_this()`, or null when the text is absent, in place of an optional. This only works for records owned by a shared pointer, which holds because the font builds them with `make_shared`. `Keep` now takes just the record and hashes `record->text`. That means `FontObj::Text` must set `text->text` before keeping it, and the text must never change afterwards, or the stored hash goes stale. The `Visit` callback in `Advance` changes to take a `const TextRecord&`.

The bounds stay as they are: rollover when the newer generation reaches `m_limit` texts or `m_bytes` reaches `m_byteLimit`. The per-record charge is `text.size() + sizeof(record) + 64`, and `sizeof` of the shared pointer is what the old `sizeof(Value)` was. The index is 32 bits, far above the 8192 limit the font uses. The `FontObj` member simply becomes `RecentTexts m_texts{8192, std::size_t(16) << 20}`.

A test should pin down several things. `Find` returns the same pointer that `Text` kept, and null for an unknown text. `Advance` matches a fresh measurement. A text that survives one rollover is still found, moves into the newer generation, and survives a second rollover. Texts that collide in the table are all still found after one of them is taken. Once the text limit is passed, the count stays bounded. Running it under a sanitiser should catch any dangling raw pointer left after `Take` or a rollover.